When a notebook is already held by a process that has hung, and that process has stopped accepting connections long enough for its pending-connection queue to fill up, the next attempt to open the same notebook hangs indefinitely instead of giving up. A later start should still honour its wait time and report the notebook as in use, so users do not end up with a second instance that freezes on startup because of an unrelated stuck one.

In askOnce the client creates its Unix socket without SOCK_NONBLOCK and calls connect directly. If connect fails, it returns false. Normally connect on a local stream socket returns quickly, but when the listener's backlog is full, a blocking connect waits for space in the queue. A hung holder never accepts, so space never opens and the caller never reaches the later send/recv logic, where the deadline is presumably checked through waitFor. The deadline passed to claim is therefore ignored at exactly the point where it matters.

The fix I want is to open the socket with SOCK_NONBLOCK. On EINPROGRESS I poll for POLLOUT with waitFor and the same deadline. Once the socket is writable, I read SO_ERROR with getsockopt to find out whether the connection actually succeeded. Any other errno, a timeout, or a nonzero SO_ERROR closes the socket and returns false. Making the socket non-blocking also means recv can return EAGAIN even after waitFor, so EAGAIN should be retried like EINTR. The send still needs a look: a short send on a non-blocking socket would count as failure, which is probably fine for a small request.

The test holds the lock and fills the holder's queue with non-blocking connects until one fails, asserting that this happens within 4096 attempts. It then runs a second claim with 300ms in std::async and requires it to finish within 10s with Claim::InUse. The cleanup closes the waiting fds and resets the holder whether or not the claim finished, so a stuck claim cannot wedge the test.